The `tabel users` command asks for a new password by its own means: it takes TABEL_NEW_PASSWORD, or a twice-typed hidden entry at a terminal, or one line from a pipe, and applies its own checks. Other administrative commands need the same prompt and the same rules, and the rules should live in one place. Separately, `tabel users` says nothing when the database it connects to has unprotected rights. The main window and the other command-line tool now warn about this. The users command should print the same warning after connecting.

Today `newPassword` in this file does everything itself. It reads TABEL_NEW_PASSWORD if set. Otherwise, when `isatty(STDIN_FILENO)` is true, it reads the password twice through `terminal::readHidden` and refuses on a mismatch. Otherwise it reads one hidden line. It then refuses an empty password and asks `personlogins::passwordRefusal` for weakness. That function now simply forwards to `loginrules`, and `nameRefusal` does the same. So the rules already moved into the admin layer. The prompting also belongs there, so another admin command can ask for a password the same way.

I am replacing the body with a call to `loginrules::askNewPassword(login, "tabel users: ")`. I pass the prefix so that refusals keep naming this command. I still need to confirm that `askNewPassword` covers the same cases as the old body: env variable first, the repeated prompt only on a tty, refusal of an empty password, then the weakness check. The `<unistd.h>` include goes away because `isatty` is no longer used here. The terminal header moves from app to admin, so the include path changes. A direct `refused` for mismatches probably disappears from this file, but `refused` is still used elsewhere.

After the connection succeeds in `run`, I print `rightswarning::text(dm.ADO_DB)` to `err()` when it is non-empty. I place it before the grant work, the same way the other command-line tool does after connecting. It is only a warning and does not stop the command. Tests should check that a password from the environment is still accepted and that a short one or one equal to the login is refused with the same text. They should also check that the warning appears on stderr only when the text is non-empty.